On a machine with more than one LAN, the broadcast search request only goes out through the interface that the default route uses. A NAS on any other LAN never sees the request and never appears in the results. Users with several networks want an option to send the broadcast request out through every LAN, once per interface, so that devices on each one can answer. This must not send a duplicate request on the default route's LAN. The default behaviour stays as it is unless the option is turned on through search_dll_set_options with every_lan.

Today SendSearchCommandToDevice sends the 148-byte packet once to 255.255.255.255 on kDevicePort using the asio socket, then returns 0. If the send throws, it logs and moves on. The kernel routes a limited broadcast through the default route's interface. That is the cause: every other LAN is skipped. Binding the worker to 0.0.0.0 does not change this, and neither does SO_BROADCAST. The per-interface workers that the tests mention search from their own addresses, but the broadcast worker's limited broadcast still leaves by the route.

Routing tricks won't help, and opening one socket per interface is heavier than needed. Instead I keep the routed send as it is and, when CSearchDeviceClient::Options().everyLan is set, call a new private SendOnEveryOtherLan. It walks BroadcastInterfaces() and sends the same packet with sendmsg on the existing native handle. Each send carries an IP_PKTINFO control message whose ipi_ifindex names that interface, so the broadcast leaves through that interface whatever the routes say. I build the control buffer with CMSG_SPACE and align it as cmsghdr. Any failure is logged per interface with strerror(errno). Each successful send is logged with the interface name as "Send Broadcast Search Command on <name>", which gives a test something to match.

To avoid a duplicate on the default LAN, I skip the interface that DefaultRouteInterface() reports. I only do that when the routed send actually succeeded, which I track with a sentByRoute flag. If the routed send threw, for example because there is no default route, every interface gets its own send. If the socket is not open I return early. I still need to check that the LocalInterfaces helpers exist and return names that match each other. The header comment and the SearchOptions plumbing through search_dll_set_options also have to change, along with the front-ends that set it.

The test should pin down several things. With the default options, LAN B gets no request. After every_lan is set, the next search reaches B exactly once, from B's own address. Device A on the default LAN sees only one request per search, two in total across the two searches. The log contains the "on lanB" line. An invalid target such as a /16 should make search_dll_set_options return -1.